Every message a user sees when token validation refuses an account is a hard-coded English string. That covers the missing-scope messages for GitHub, GitLab and Gitea, "Invalid token", "Server error (HTTP …)", the enterprise-address hint, and the "Validation failed" / "Permission validation failed" prefixes. The rest of the account form and the account rows are being made translatable, so these messages have to go through Qt's translation system too. Translators need context: scope names must stay literal, and they need to know what the placeholders stand for. The English text must not change.

Today the validation code builds its refusal messages directly as strings. Two of them are file-level constants, kRepoScopeMissing and kEnterpriseAddressExpected, which get wrapped in QLatin1String when returned. The others are inline QStringLiteral values. Failures from a thrown exception or a rate limit are put together by concatenation: "Validation failed: " or "Permission validation failed: " plus the description. For the exception case, that concatenated text goes into the `failure` optional and is returned as is. None of these strings pass through a translator, so lupdate never extracts them, while the form labels around them are being moved to tr() and QCoreApplication::translate.

This code is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "TokenValidation" context, the same approach other non-QObject code in this change takes with contexts like "AccountFormContent" and "AccountRowText". The two constants are used in three places, kRepoScopeMissing in two, so I'd rather keep them as constants than copy the text. I'll mark them with QT_TRANSLATE_NOOP so lupdate picks them up, and translate them at the point of use through a small helper, refusedWith(sourceText). The context string in the noop and in the helper must match exactly, or the lookup silently falls back to English.

Concatenation has to go. A translator cannot reorder "Validation failed: " + reason, and some languages need the reason placed elsewhere. So I'll write "Validation failed: %1" and "Permission validation failed: %1" as whole sentences and fill them with arg(). Each gets its own helper, validationFailed and permissionValidationFailed, because each is used from two places: the rate-limit path and the exception path. To make that work, the catch blocks will store only errorDescription(error) in `failure`, and the wrapping will happen at the co_return. The alternative is translating inside the catch, but then the same sentence would be built in two different ways. "Server error (HTTP %1)" already used arg(), so it only needs the translate call and a comment saying %1 is the status code.

The //: comments are what translators actually read. I'll add one for each scope name ('repo', 'read_api', 'read:repository') telling translators to keep the name as it is, because a translated scope name would send users looking for a scope that doesn't exist. I'll add one for each %1 as well. For the comment to attach correctly, it must sit directly before the translate call or the noop. It can go after an `if` with the statement on the next line. Placing the comment between the `if` and its unbraced return is fine, since lupdate only looks at the next translatable call.

Edge cases: refused() with no message stays as it is. The 'repo' message is still returned in both places, from judgeProbe for GitHub and GitHub Enterprise and from the enterprise scope header check. The HTTP-only checks for 403 on GitLab and Gitea keep their conditions. Behaviour depends only on which translator is installed. Without one, every string is byte-for-byte the old English. That includes the prefixes, because "Validation failed: %1" filled with the reason gives the same text as the old concatenation.

The existing tests that compare message text should keep passing with no translator loaded. A test should confirm that an exception from the transport still produces "Validation failed: <description>" from validateToken and "Permission validation failed: <description>" from validatePermissions, since that is the path whose plumbing moves. A test should also cover that a rate-limited identity response gives the prefixed text. It would be worth checking that the project's translation sources are regenerated so the new context appears in the .ts files; that needs a look at the build setup.